If a torch resync request comes in while the worker is already switching the flashlight on, the request is lost. The light's real state can then differ from what the program believes. A resync should always lead to its own switch, even when it arrives mid-switch.

Today the torch worker reads `_torch.want` into `target` and drops the lock. It makes the slow `platform.set` call, takes the lock back, and only then writes `_torch.have = target`. A resync clears `have` to -1 to force a fresh switch. If that resync lands while `platform.set` is running, the later write of `have` overwrites the -1. The worker then sees want equal to have and goes back to waiting. The resync vanishes. My fix is to record `have = target` while still holding the lock, before the call is made. A resync that arrives during the call then leaves -1 in place, and the loop issues another set. A failed set still marks `have` as applied, and the existing log covers that, just as it did before.

The test holds the fake phone inside the "set 1" call and sends `torch_resync` while it is held. After release, it expects a second "set 1", seven calls in all.